Today the modern profiles pick their encoders by reading the on-screen text of the option boxes. The video codec, the audio codec and the quality step are matched against display captions such as "HEVC", "Opus" or "Quality: Good". Any change to wording or any translation of that text quietly breaks encoder selection, and the logic cannot be tested without a fake UI. The encoder choice should come from a typed conversion request: which codec, which rate rule and which quality step. The captions should be only a matter of presentation, so the behaviour stays the same however the labels read.

Right now this file keeps a VideoEncoders table whose rows start with a caption and an ffmpeg encoder name, such as "H264"/"libx264" and "HEVC"/"libx265". An AudioEncoders table maps "AAC", "Opus" and "FLAC" to their encoders. A QualityCaptions array holds "Quality: High", "Quality: Good" and "Quality: Small file". VideoEncoderForCaption and AudioEncoderForCaption go through a FindByCaption template. QualityStepFromCaption turns a caption's position in that array into a TQualityStep. AssembleModernJob in the modern-job code calls these with controls.BoxText(...), so a job depends on the exact characters a combo box shows.

The cause is that captions serve as keys. I want the lookup keyed by codec enums instead. Each video row then carries a TVideoCodec: H264, Hevc, Vp9 and Av1. The encoder name comes from EncoderName(video->Codec), probably defined in shared codec code alongside CodecCaption, which that code needs for its error message. That removes the duplicated encoder string from this table. The rest of each row keeps its current values: the "crf" option, the quality triples {20,23,28}, {25,28,33}, {28,32,38} and {30,34,40}, the settings lists, and the "hvc1" tag for HEVC.

I could have kept caption lookup and put a translation layer in front of it. But the modern job already moves to a TConversionRequest that carries VideoCodec, VideoRate.Rule and VideoRate.Step as typed values. Turning captions into a request is a separate concern, and the test now includes a RequestFromCaptions header for it. So QualityStepFromCaption and QualityCaptions leave this file entirely. The audio table no longer needs encoder names here either. What the job still needs is to know whether an audio codec belongs to the modern set, so a small ModernAudioCodecs array of Aac, Opus and Flac answers IsModernAudioCodec. ModernVideoEncoder returns nullptr for a codec with no row. The caller turns that into an EConversionRefused that names the codec by its caption. TVideoCodec::None is handled earlier as "disable video", so it never reaches the lookup as a failure. EncoderSpreadsOverCores still takes an encoder name string and keeps its list.

Other code has to follow. The header must declare ModernVideoEncoder and IsModernAudioCodec and drop the three caption functions. TVideoEncoderChoice changes shape: Codec replaces Caption and EncoderName. The audio-choice struct is probably deleted. Every caller of the old functions needs a look, including the audio half of AssembleModernJob, which probably now asks IsModernAudioCodec and takes the encoder name from the codec. IsModernProfile and SizeLimitLines go away in favour of profile.Modern() and request data, so their users need checking too.

The tests should pin down these points. Each modern video codec gives its expected encoder, crf value per step and tag, with HEVC producing "hvc1". A codec without a row, for example a classic one, is refused rather than crashing. Audio-only profiles and TVideoCodec::None disable video. Aac, Opus and Flac count as modern audio codecs and others do not. The existing per-profile default cases should still yield "libx264"/"crf=23" and "libx265"/"crf=28" when they are built through requests instead of box text.